The stored start and end of the period are kept as separate day, month and year texts. Each place that turns them into a date does it its own way. Some trim and check the numbers, some call toInt and accept whatever results, and some check validity while others skip it. As a result the chart origin, the chart period rows, the stored period, the CSV file names, the table input form and the printed period headings can disagree about the same texts. I want one consistent reading of these stored dates used everywhere, so that the same texts always mean the same day.

In the chart period code, a local toNumber helper trims each text and parses it. chartOrigin then checks QDate::isValid before it takes the julian day. Periode_Graphique parses all six start and end texts but never checks that they form real dates. It builds its comparison tuples straight from the raw numbers, so something like a 31st of February would still set up a scan. The period table code has its own copy of toNumber and also skips validation. The CSV naming, the input form and the report headings use bare toInt calls, each with slightly different behaviour.

I'm moving this into the store names code: a storedDay reader that trims, parses and returns an invalid QDate on any failure, plus periodStart and periodEnd on top of it. The chart file drops its toNumber. chartOrigin just tests start.isValid(). Periode_Graphique returns early unless both dates are valid and builds its tuples from year(), month() and day(). One behaviour change follows: an impossible calendar date in the period now leaves Period_First and Period_Last at zero instead of scanning. I consider that the correct result. I prefer real dates over a shared integer parser, because validity is the part that was missing.

The other callers switch over at the same time: storedPeriod, csvFileName, the frmInTableau proposal and leqPeriodText through a new dayName. Tests should show that identical texts give the same ISO date through periodStart, periodEnd and chartDay, including texts with whitespace or invalid ones. chartDay should also return an invalid date for indexes outside its range.